Relative paths inside a launch file (data, settings and image file names) only resolve against the folder the program is run from. A launch file kept beside its data therefore fails unless you first change to its folder, and so does the shipped example. Relative paths should also work when they point next to the launch file. Launch files that rely on the current folder today must keep behaving exactly as before.

Right now runLaunchText passes each key's value through launchPathToFileName and straight to loadDataFile and the other loaders. A relative value is therefore looked up only against the process's current folder, and runLaunchText has no idea where the launch file came from. The header's runLaunchText takes only the view, the text and the picture size, so the folder has to become a new parameter. runLaunchFile works that folder out from its path. An empty folder means the text came from standard input ("-" or no path), so there is nothing to fall back to. A bare file name gets "." as its folder.

I could simply resolve everything against the launch file's folder. That would break launch files written for the folder the program runs in, so the current folder keeps priority. Only when the path is not there does the launch file's folder get a try. "There" means different things for the two kinds of path. A file to read must exist. A file to write, such as Image_File_Name, does not exist yet, so what must exist is its containing folder (the current folder for a bare name). When neither place fits, the value is returned as written so the error message shows what the user wrote. Absolute paths, empty names and an empty launch folder pass through unchanged. A launch folder of "/" must not produce a double slash.

Tests should cover every branch. That means a file present in both places (the current folder wins), one only beside the launch file, a subfolder path, a missing file, an absolute path, write targets with and without their folder, and the standard-input case. An end-to-end render run from another folder should then write the picture beside the launch file. The header comments on runLaunchFile and runLaunchText should say that relative paths follow the new rule.